Sorting names case-insensitively currently goes by character codes, so a sorted legend puts "Éclogite" after "zircon". The order should follow the user's language: "Éclogite", then "Straße", then "zircon". Matching names must not change: names that differ only in letter case, even beyond ASCII, are still one group, while "e" and "é" stay two.

Today compareText is a case-insensitive comparison, and sameText is defined as compareText returning 0. caseKey is meant to be equal exactly when sameText holds. The ordering is probably code-point based after folding case, which is why accented capitals land after plain letters. Fixing the order needs a real collator for a language. That means sameText can no longer ride on compareText, because a collator may treat "e" and "é" as equal or near-equal depending on its strength. So I base sameText on caseKey, and compareText uses the collator for order. When the collator reports 0 but the case keys differ, compareText has to break the tie so that it stays 0 exactly when sameText holds.

QCollator is costly to build, and UserLocale is a small value that gets copied. So I hold one through a shared_ptr to a const collator, forward-declare the class, and move the constructor out of line. The constructor takes a QLocale that defaults to English, so the existing one-argument callers keep working. fromEnvironment probably should pass the language it reads, and that still needs a look. Tests should pin the sorted legend order, merging of "Éclogite" with "éCLOGITE", and the rule that compareText is zero exactly when sameText holds.